The page that ends the holiday early belongs to the main loop, yet it is declared and defined among the race relay helpers. That makes the main loop pull in race headers and the relay code pull in season headers. The relay header also carries an orphaned comment and a result-page helper that probably nothing uses any more. Each piece should live with the code that owns it, with no change in behaviour.

Right now the relay header declares holiday_interrupt_page, and the relay source defines it. The page draws "ルンルン休暇を中断して復帰しました！" and "Hit Any Key" and waits for a press. If the window goes away, it sets game_mode to MODE_QUIT and returns false. Otherwise it sets game_screen when screen_after >= 0, clears vacation_active and returns true. The main loop, the turn's log page and the races all call it. Because it lives with the relay helpers, the main-loop file includes race/race.h and the relay source includes season/turn.h. The header also keeps a dangling comment about weather and wind names that sits over no declaration. It declares relay_result_page too, which probably has no callers left; I still need to grep to confirm that before deleting it.

I'll move the page's declaration into frame/frame.h, next to game_main_root and holiday_progress_display, and its definition into the main-loop source, keeping the body exactly as it is. I won't keep a forwarding declaration in the relay header, because that would leave the dependency in place. relay_holiday_escape stays in the relay code, but its comment will point at the page's new home, and the relay source will include frame/frame.h instead of season/turn.h. Any race or turn caller that only reached the page through the race header needs frame/frame.h added, and the build will show which ones. A test should check that the page's behaviour is unchanged: a closed window gives MODE_QUIT and false, a negative screen_after leaves game_screen alone, and vacation_active ends at 0.